The contract renewal screen is hard to use with a screen reader. Putting a player on or off the transfer list only changes a red line of text, a dismissal closes the screen without a word, and when the screen was opened for nobody, RENOVAR's neighbours DESPEDIR and TRANSFERIR silently do nothing. Each of these should be spoken: who was dismissed, whether the player is now listed or no longer listed, and that there is no player. On opening, the screen should say whom it is for. The renewal screen should also look and behave like the bid screen it resembles.

Today Renovar builds everything itself. In `build` it creates the name, the five detail labels and the club label, and lays them out with `marketlook::placeSheet`. It also creates the hidden `lbl`, the wage and clause rows with their step buttons, the years box and scroll bar, `Timer1`, its own `AmountEntry` and the two check boxes. `fill` calls `squad::playerSheet`, stops on error, keeps `m_nombre`, and pushes the sheet into the labels with `marketlook::showSheet`. The bid screen is moving onto a shared contract-screen base, and `marketlook` is losing `placeSheet`, `showSheet` and the check-box captions. So Renovar cannot keep its copy. It has to go onto the same base, or it stops building.

I mean to use the base's sheet and terms builders rather than keep a private layout. The code already points that way: the two screens share the sheet and the contract terms, and the offer row is one of their differences, which the bid screen adds and Renovar omits. The wage and clause rows keep their positions, the years block stays at 215,292 and the check boxes sit at row 376. The red notice is the only styling of Renovar's own. It still needs a bold 12-point font set on the font itself, so that the screen keeps scaling it, so I move that into a small marketlook helper. `fill` reduces to asking the base for the sheet, which comes back as an optional; it returns early when there is none. Whether the base still stops on a read error needs a look. The header loses every member the base now owns, along with `m_entry`. `m_nombre` goes too, because the name is on `lblNombre` already. `years()` replaces `m_entry->years()` in the renewal call.

The accessibility part comes down to saying out loud what the screen only shows. The transfer mark appears nowhere but `lbltr`, so after toggling I reply with the player's name and either the listed text or "ya no es transferible". Setting the label moves into one small function so that `fill` and the toggle cannot drift. After `show`, `tellWhomFor(lbltr)` announces the player and, probably, the listing notice with him; I should confirm what it reads. For dismissal I reply "<name>: despedido." only when the result is `Dismissed`. A declined dismissal stays silent, as it was.

Ordering matters in the dismissal. I take the name from `lblNombre` before unloading Caja, Plantilla and this screen, because unloading may well clear or destroy the labels. Only then do I reply. For the empty case, a screen filled for nobody (the row was gone) keeps `m_idjugador` at 0. Both DESPEDIR and TRANSFERIR go through one check that says "Ningún jugador." and refuses. RENOVAR keeps its current behaviour: with no player it just closes.

Some things must stay as they are. `Form_Load` still resets the id and the listed flag. Years still default to "5" in `fill`. The toggle direction still follows `m_enVenta` and not a fresh read of the row. The flag only flips after `contract::setListed` succeeds, so a failure says nothing about the listing.

A test should pin down several things. With no player, DESPEDIR and TRANSFERIR each reply "Ningún jugador." and call no contract function. Toggling replies with the name plus the listed text, then with "ya no es transferible", ending in a full stop, and the label matches each time. A successful dismissal replies with the name read before the unload. A non-`Dismissed` result replies nothing. Renewal still passes the wage, the clause and the years shown in the years box to `contract::renew`.